The measurement engine still does a lot of its own work directly: fetching the remote configuration, the audience store and its evaluations, the deferred deep link, both on-device conversion protocols, and the TCF consent data. The uploader and bundler already live in classes of their own that see only a narrow view of the engine. The other areas should get the same treatment, each as its own component owning its state and seeing only the parts of the engine it needs. The engine then becomes easier to read, test and change area by area. Behaviour must not change.

Right now the engine file builds two adapter views, UploaderEngine and BundlerEngine. Each derives from APMEngineComponentsView over its component's Engine interface, and each forwards calls back into APMMeasurement. Those forwards still land on engine methods: fetchRemoteConfig, tcfClientSetConsentFromData, retrievePSMResponse, audience(), newAudienceTimestampsCache, the evaluateAudienceFilters pair, clearAudienceResultsForSessionScopedFilters and audienceResultsForBundling. The PSM context is read straight from m_conversion.PSMContext. So the uploader and bundler are separate classes in name only. Their views pass the work back to an engine that still holds configuration fetch, audience, conversion and consent logic itself.

I plan to move that logic into components: APMConfigFetcher, APMAudienceStore, APMDeferredDeepLink, APMOnDeviceConversion, APMAdsOnDeviceConversion and APMTCFConsent, plus APMSessionReporting built from m_persistedConfig. The existing forwards then point at the new members: m_configFetcher.fetchRemoteConfig, m_tcfConsent.tcfClientSetConsentFromData, m_audiences.*, and m_onDeviceConversion.PSMContext() and retrievePSMResponse. One detail matters here. The PSM context used to be bound as a const reference to a member. Once it comes from an accessor it should be held by value as a shared_ptr, though a const reference bound to the accessor's temporary would also stay valid. The postponed-flag check, clearing the flag and the retrieve call stay in the same order.

Components that only need the database and other shared components, namely the audience store and the TCF consent, get the plain APMEngineComponentsView over APMEngineComponents. I'll write a ComponentsView alias so I don't spell that out twice. The others get purpose-built views: ConfigFetcherEngine, DeferredDeepLinkEngine, OnDeviceConversionEngine and AdsOnDeviceConversionEngine. Each exposes exactly the callbacks its component makes back into the engine: uploader(), updateAudiences, consent-settings refresh, ODM group-ID protocol start, deferred deep link request, DMA-region flag, internal user property writes, conversion event writes, initTimestamp, and scheduling an open URL on the worker queue. I prefer this to handing every component the full engine or a shared fat interface; narrow views are the pattern the uploader and bundler already set. A narrow interface also makes each component testable against a fake engine.

Lifetime is the main edge case. The moved fetch code used to capture weak_from_this of APMMeasurement in network callbacks. Components don't own the engine, so each view offers lifetime() returning the engine's weak_from_this as a weak_ptr<const void>, and callbacks lock it before touching `this`. The component is a member of the engine, so an alive engine implies an alive component. The deferred deep link's open-URL hop goes through scheduleOnWorkerQueue with the "APMMeasurement:443" label. It calls handleOpenURLOnWorkerQueue with no source argument, the same way the engine does today.

Construction order matters. The constructor builds m_sessions and m_audiences before m_bundler, so the header's member declaration order has to match. The bundler's view calls into m_audiences, and the new components take m_uploader by reference through their views. That probably works because views reach it lazily, but the header order still needs a look. The header comment and the file list need rewriting. The moved sources need their includes updated: each should include its own header and APMUploader rather than the whole APMMeasurement. The test access helper may reference the old engine methods and needs checking.

Tests should confirm behaviour stays the same. A remote config fetch still sets and clears the uploader's pending-request flag, and an engine destroyed mid-fetch drops the callback. A postponed PSM request is sent exactly once and the flag is cleared. Bundling's audience evaluations return the same results. A deferred deep link still ends in an open-URL handled on the worker queue.